The sources are not laid out the same way across the project. Some argument lists line up under the opening parenthesis, others do not. Long boolean expressions run past the line width. Include lists are out of order, and trailing comments sit in uneven columns. We want the code to follow one consistent layout throughout, as a formatter with the project's settings would produce. That keeps diffs readable and stops formatting noise from showing up in real changes. Behaviour must stay exactly as it is.

This is a layout-only pass. In the IME table update code, the constructor has an empty body spread over two lines. The candidate-path list in findInstallScript has its continuation lines aligned under the opening brace. The call that starts `sh` with the script, the `--ibus`/`--fcitx5` switch, `--db` and the code database path is aligned the same way. The `made` condition in processFinished is one long line. The target style breaks after the opening parenthesis or after `=` and uses a fixed continuation indent instead of aligning to the bracket. It also writes an empty body as `{ }`.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to produce the same churn again. So I apply the formatter's output as a whole. The same run touches other files. It sorts includes alphabetically in the main program, so `context/appcontext.h` moves up and the editor and segtest headers move into place. It realigns trailing comments in the test table data and member declarations, and it reflows long prompt and message calls in the dialogs. Nothing outside the layout should move.

The edge cases are semantic ones. The arguments passed to `sh` must stay in the same order with the same values. The `made` condition must keep all three clauses joined by `&&`. The initializer lists must hold the same elements. The tests should pass unchanged, which confirms that only whitespace and include order moved. Reordering includes could in principle expose a missing include, so a full build is worth running.